The reference-book menu has a Users entry, but it is not a registered command like the other books. It has no right check, the command registry cannot run it, and it is not among the menu's item names. Users should open through the same menu path as every other book, gated by the users-book right. The window should show in English, and pending edits should be saved before it opens.

Today TReferenceBookMenu wires every book in the MenuItems table to a handler and a right, so each one becomes a command under its name. The exception is miUsrs, which its header calls "a part of its own". The menu tests accept that gap: IsRegistered and ItemNames are expected to be false for miUsrs, and the item count is 17. I want a miUsrs row in the table, gated by Rights::UsersBook, with a miUsrsClick handler. The handler creates the TfrmUsrs window on first use, owned by the main window, and calls ShowUsrs with DMUsers->tbUsr and the section "UsrPrm". The users window writes to the database at once, so I first call m_window.StorePendingEdits() and stop if that fails. Otherwise the pages' unsaved data would be left behind.

Other code has to move with this. The window needs a Startup creation slot named frmUsrs. The users data module needs a luSubDiv lookup so that the branch is edited by name. The header comment and the menu tests need updating: the count becomes 18, every item is registered, and the right is UsersBook. The English-text tests should cover frmUsrs both standalone and when opened through Commands().Run("miUsrs"). For that, the run path should generalise to any book whose name starts with "mi", not just miTMC.